The rule for reading a base's title from its first line (the text before the first separator, decoded) is written out separately in the shipped-base sync, in the base header parser and in QuestionBase::Title. The shipped-base sync also hard-codes its lock wait times instead of sharing the values that recording a game uses. These copies can drift apart, and the sync could then wrongly upgrade or skip a player's base. There should be one rule and one pair of timings.

Today the shipped-bases file has a local Title helper. It finds the first TextCodec::Separator in line 1 and decodes what comes before it, or the whole line if there is none. Decide compares that result for the shipped and player copies, and the answer decides whether a base is upgraded at all. QuestionBase::Title and ParseBaseHeader each do the same slicing with their own code. All three agree now, but nothing keeps them that way. I'll add one free function, TitleOfLine, next to QuestionBase in the question base module, which the sync file already includes. All three callers will use it. ParseBaseHeader still cuts the result to ShownText::NameLength itself, and Decide keeps comparing full, uncut titles. I could have moved the sync's helper into a shared header instead, but the title belongs to the base format, so its natural home is beside QuestionBase.

The QLockFile in Sync uses 10000 ms for the stale time and 12000 ms for tryLock. Those numbers should match whatever game recording uses on the same lock file. I'll use BaseStaleLockMs and BaseLockTimeoutMs from game_record.h. I still need to check that those constants exist there and have the values I expect. Tests should pin a line with no separator (the whole line is the title), an empty line, and two lines with the same title but different later fields (Decide must not treat them as a title mismatch). They should also check that QuestionBase::Title and the parsed header title agree for ordinary titles.